The platform header currently serves two jobs: it says how a host's text address is tested before it is read, and it also defines how the plug-in's entry point is exported. The export rule should live on its own so the header covers only the readability check. Files that need one concern then need not pull in the other.

This header has two jobs today. It declares the platform-specific check on a host's text address, implemented in ReadableText.cpp and the per-platform ReadableByte files. It also defines VARNELO_EXPORT: extern "C" with __declspec(dllexport) on _WIN32, and visibility("default") elsewhere. The FFGL protocol header includes it only to get that macro. So anything that wants the export rule also gets the readability declarations. I'm moving the export macro into its own Export.h and keeping Platform.h for the text-address check. The header comment will point to Export.h and GlLoader.h for the other platform differences.

I'm moving the macro rather than copying it, so there is one definition and no risk of redefinition. That means every file that uses VARNELO_EXPORT and got it from Platform.h has to include Export.h. The protocol header has already dropped its Platform.h include. Probably the file that defines plugMain needs a look too. <cstddef> stays in Platform.h. Exporting is the thing to test: on each platform, plugMain should still show up unmangled and visible in the built library.